Today the editor always starts in Russian: Qt's own dialogs and buttons load Qt's Russian catalogue, and nothing lets anyone choose otherwise. Users want to pick the interface language. They should be able to set it with `--lang ru|en|source` on the command line or in LAYOUT.INI, and otherwise get the system's language. A bad command line should give a clear message.

Right now the start-up header offers InstallQtTranslation, which loads "qt_ru" from Qt's translations path and returns null when that catalogue is missing. Russian is hard-wired. The command line is probably taken as at most one layout file, with no options. I want the language chosen in one place by priority: the command line first, then LAYOUT.INI's Optionen/Sprache, then QLocale::system(). The choosing goes to ChooseLanguage in ui/i18n, and installing the catalogues goes to a LanguageSetup object that the caller keeps alive, in place of a bare QTranslator. The existing test that expects Qt's "Cancel" in Russian stops being valid and has to go.

Parsing gets its own function returning a struct, so it can be tested without a QApplication. It must accept both "--lang X" and "--lang=X". It must fail when --lang has no value, when the name is unknown, and when a second file is given, putting an error text for the user in the struct. The first argument is the program name, so it is skipped. Tests should pin down each of these cases, and that leaving out --lang leaves the language empty so that the INI or system choice applies. The caller in main still needs to be changed to print the error and use the parsed file.